When the pedal calibration dialog opens, its preview output does not use the calibration already stored, so the value shown for a given pedal position differs from what the pedal actually sends. The dialog should start from the stored calibration (the defaults when nothing is saved), so the preview is accurate.

The GUI test sends "pedal 141" through the simulator, waits for slider_in to reach 141, and expects label_out_val and slider_out to read 63. That 63 does not come from the stored range, so the dialog probably starts from some other range and ignores the saved limits. Once the dialog is fixed to load the stored calibration, the default limits of 20 and 230 apply. The output becomes (141 − 20) × 127 / 210, which is about 73.2 and truncates to 73. I think the dialog's initialisation is the right place for the fix. Adjusting the mapping elsewhere would leave the first preview wrong until the user moves a limit.

In the test, I change the expected label text and slider value to 73 and add a comment giving the arithmetic. That way the defaults are pinned explicitly and a later change to them fails visibly. The test then checks "pedal 120 3" on another channel. I leave that part alone, but its expected output probably needs checking against the same stored range. I also still need to confirm that a fresh test setup really has the default calibration stored rather than leftover saved settings.